The code in the scroll panel's update that scrolls a newly focused child into view writes the same logic twice, once for the vertical axis and once for the horizontal one. That makes it easy for the two axes to drift apart when one is edited and the other is not. I want one shared rule that both axes use, so scrolling to the focused child is defined in one place. What users see must not change: the same content shifts, the same focus-border behaviour, the same results in every case.

Right now `GUIScrollPanel::update` handles a pending `m_focus` only when `dx` and `dy` are both zero. On the vertical axis it checks whether the child's bottom is past the panel's bottom, and separately whether the panel's top is past the child's top. In each case it adds the overshoot to `dy` and, if `m_focusBorder & FOCUS_BOTTOM` is set, also the child's height. The horizontal axis repeats this with left/right, `dx` and `FOCUS_RIGHT`. The only differences between the two blocks are which edges are read and which flag is tested, so the obvious shape is a free function over one axis. It takes the panel's start and end, the child's low and high, and a border boolean, and returns the shift.

I'm keeping it a file-local helper next to `whole` rather than a member, because it needs no panel state. The caller converts each mask test to a bool with `!= 0`. Both conditions still accumulate independently, so a child larger than the panel, which trips both checks, gives the same sum as before. The return value is added to `dx`/`dy` with `+=`, just as the old statements were, so it composes the same way. `m_focus` is still cleared afterwards.

This is meant to be a pure refactor, so the arithmetic has to match the old blocks term for term, including how the border extent is added in the start-side branch. A test should cover a child beyond each of the four edges, each with and without the matching border flag. It should also cover a child fully inside the panel, which should give no shift, and a child larger than the panel on one axis. Each case should check that the resulting content offset is unchanged from the old behaviour.